When the game clock passes its maximum and wraps to negative values, the check on how many ticks may run before the next draw no longer measures that distance reliably. Ticks should keep being allowed or held back across the wrap exactly as they are at any other point.

Right now `TickMayRun` subtracts `ticks_at_last_draw` from `GameTimer::game_ticks.load()` as signed 32-bit values and compares the result against `kMaxTicksPerDraw`. Once the clock wraps, with the last draw just below `INT32_MAX` and the current tick just above `INT32_MIN`, that subtraction overflows. Signed overflow is undefined, so the distance is unreliable and the cap on ticks per draw can fail. After years of play, or sooner in fast-forward, this can happen. I will take the distance as the difference of the two values cast to `uint32_t` and convert the result back to `int32_t`. That is well-defined modulo 2^32, and it yields the true small distance across the wrap. I will put this in a small helper so the condition still reads clearly. Widening to 64 bits would not work, because the stored values have already wrapped.

The tests set up a draw at `INT32_MAX - 1`. A tick three steps later, at `INT32_MIN + 1`, must still run, giving "pctD". At exactly `kMaxTicksPerDraw` ticks away, at `INT32_MIN + kMaxTicksPerDraw - 2`, it must be held back, giving "cD". This pins down the strict `<` bound across the wrap.